The server and test sources follow no agreed style. Pointers and references are attached to the name in some places and not others. Some lines run well past a sensible width, especially long conditions, SQL strings and log-line builders. Short `if` bodies, switch cases and one-line helpers are laid out inconsistently. This makes reviews noisy, because every edit invites hand reformatting. I want the codebase brought to one consistent, machine-enforceable style, with `*` and `&` bound to the type and a fixed line width, so later changes show only real edits. Behaviour must not change at all.

The score store file mixes layouts. Declarations such as `const char *const kSqliteV1[]`, `const QString &text` and `QSqlQuery *q` put the sigil against the name. Guards like `if (healthy_) return true;` are split over two lines, while `timeKey` and `minTimeOf` are squeezed onto one. Several lines are much longer than the rest of the file: the schema-version error message, the `std::span` selection in `migrate`, the PRAGMA chain in `ensureOpen`, and the `display()` format chain. The other sources have the same problems, including the `methodName` switch, `logRequest`, the `GameServer` constructor and the end-to-end test helpers.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. The better fix is to settle on one formatter configuration and apply it to every source and test file in a single pass that touches nothing else. I am choosing these rules:
- pointers and references left-aligned to the type;
- a fixed column limit;
- binary operators kept at the end of the line when a condition wraps;
- short `if` statements without braces allowed on one line;
- `case` bodies on their own lines;
- free functions always expanded, while short inline member functions such as `lastError()` and `get()` stay on one line.

Because the formatter decides every line, nobody has to argue about layout in review again.

What needs care is that reformatting must not change meaning. Changing the `for` loop over `std::span<const char* const>` is only whitespace. The risky spot is the long SQL in `prepareAll`. The formatter will break the `rank_blocks` subquery inside a string literal, producing adjacent literals `"... b.block < "` and `"p.time_key / 64), 0)"`. Adjacent literals concatenate, so the text only stays identical if the trailing space stays on the first piece. I will check that the resulting SQL matches exactly, and that the other SQL fragments, such as the `upsert_` conflict clause and `bucketAt_`, keep their leading spaces.

The `do --at; while (...)` loop in `page` and the `for` over `ahead` also need a look. Their bodies sit on separate lines without braces, and they must keep the same statement structure after formatting. The `kSqliteV1`/`kPostgresV1` arrays and the trigger strings are only touched at the declaration, and their contents stay as they are. Test tables such as the `players` array in the e2e test gain alignment padding inside the braces, which is harmless.

The header has to change together with the implementation so declarations and definitions read the same way: `parse`, `open`, `submit`, `run`, `readLevelCounts` and the deleted copy operations. The HTTP server file and the tests are reformatted in the same pass. Any other file in the project should be run through the formatter too, so the tree ends up uniformly clean rather than half-converted. The configuration file needs to be committed at the repository root, so editors and any CI check pick it up.

For verification, no new behavioural test is needed, because nothing observable should change. The existing suites, including the end-to-end board and rank tests against SQLite and, where available, PostgreSQL, must still pass unchanged. That is the real evidence that the SQL text and control flow survived. Beyond that, running the formatter again over the tree should produce no further edits. A CI step that fails on formatting drift would pin this down going forward.